In the media information view, an audio or video track that has not been opened yet shows only its codec and bit rate. Its sample rate, channel count or picture size are blank. Every track should show its format, whether or not it is currently playing.

In CollectMediaInfo, when a track maps to a stream in the format context, I fill in the codec from the stream's codec_id only if the track has no decoder name yet. The bit rate always comes from BitRateOf. The sample rate, channels, width and height are probably filled only from an opened decoder. That is why a secondary audio track that never played shows no format. The stream's AVCodecParameters already hold sample_rate, ch_layout.nb_channels, width and height. I'll use them as a fallback, following the same pattern as the codec.

The fallback only applies when the field is not positive, so values from an opened decoder win. I treat width and height as a pair so a half-filled size doesn't mix two sources. The test should pin the second, unopened audio track: it shows its codec, its language and "Sample rate: 48000". The test fixture's expectations for the second track change to aac with a bit rate of 12x or 13x kb/s.